Converting a QColor to an RGB record decides between extended and 16-bit precision by how the colour happens to be stored, not by its values. An extended-RGB colour whose components all lie within 0..1 keeps the coarser half-float precision. In-range colours should always come back at 16-bit precision, and only genuinely out-of-range components should stay unclamped. The RGB-family check should not depend on listing storage specs either.

Today `cgRGB` keeps a colour as-is when `spec()` is `QColor::ExtendedRgb` and otherwise calls `toRgb()`. So the choice follows the storage spec. An extended colour with ordinary 0..1 components is read back with half-float rounding, even though a 16-bit `toRgb()` would hold it exactly enough. I want to decide by value instead. I convert to extended RGB, and only if red, green or blue falls below 0 or above 1 do I keep the extended form. Otherwise I use `toRgb()`. Alpha is not part of that test. A NaN component fails both comparisons, so it takes the `toRgb()` path.

`isRGBColorSpace` likewise switches over `Rgb`, `ExtendedRgb`, `Hsv` and `Hsl`. I would rather ask whether the colour is valid and whether `toCmyk()` changes it. That holds for every RGB-family spec and fails for CMYK and invalid colours. The tests then need to stop reading `spec()`. The round-trip tolerance should follow whether the record's components are out of range. The painting test should check that the result is a plain 16-bit colour. New cases should pin down out-of-range `fromRgbF`, HSL and an invalid `QColor()`.